The program creates its per-run working database beside the executable, and its language settings are tied to that folder as well. When the program is installed somewhere the user cannot write to, a run cannot start. The working database should go to a per-user folder instead, with the old beside-the-executable behaviour kept where files are meant to stay there. Several copies of the program may run at once and share that per-user folder. A run that crashes must not leave its database there for good, and starting a new copy must never delete the database of a copy that is still running.

Today `InitDatabase` passes `QCoreApplication::applicationDirPath()` to `CreateWorkingDatabaseFile`. That function names the file after the clock and creates it with `NewOnly`. If the name is taken, it tries the next millisecond's name, up to `kNamesTried` times. `CloseDatabase` removes the file at the end. This breaks in a write-protected install folder. It also means any run that ends without reaching `CloseDatabase` leaves its file behind. Beside the executable that was tolerable. In a per-user cache folder that every run of that user shares, such files would pile up, so the cleanup has to come with the move.

I will take the folder from the shared program-folders code, `WorkingDatabaseFolder()`. When `KeepsFilesBeside(applicationDirPath())` holds, I keep the old path exactly. Otherwise I `mkpath` the folder; if that fails, `m_path` stays empty and `InitDatabase` returns false. The hard part is telling an abandoned database from a live one. Its age proves nothing, and a plain file listing proves nothing either. So each run holds a `QLockFile` at "<database>.lock" for the whole run. I set `setStaleLockTime(0)` so a long-running copy is never judged stale by age. I still need to check how Qt treats a lock whose holder has died when it is configured this way, because the cleanup only works if such a lock can be taken. The lock lives in a `std::unique_ptr` member. Since `QLockFile` is only forward-declared in the header, the destructor must be defined out of line. `CloseDatabase` resets the lock after removing the file.

Ordering is what makes this work. `CreateWorkingDatabaseFile` gets an optional lock out-parameter and takes the name's lock before it creates the file. If the lock is busy, it moves on to the next name. If the file cannot be created, it drops the lock before deciding whether to retry. Because every run locks before it creates, `RemoveAbandonedDatabases` can treat any database whose lock it manages to take as belonging to no running copy. While the cleaner holds that lock, a starting run cannot claim the same name; it just moves on to another one.

For the scan, I match names of exactly fifteen digits, optionally followed by "-journal" or ".lock". I gather the distinct base names, so a lone journal or a lone lock file is handled too. For each, I try the lock, then remove the database and its journal. The lock file itself should go away when the temporary lock is released. Files with other names are left alone. The default-argument signature keeps existing callers of `CreateWorkingDatabaseFile` working unchanged, without locking.

The language code moves in the same direction. `LanguageFolder` and `SettingsFilePath` leave the languages code for the program-folders code, and the callers include it. `WriteLanguageID` must now create the settings file's folder first, since that folder may not exist yet. Tests should check several things. A name locked by someone else is skipped for the next millisecond's name, and the lock stays held after a successful return. The cleanup removes an unlocked database and its journal, keeps a locked one, and ignores names that do not match the pattern.